The game has only one city map, and its records and medals are tied to that single map. Players need to be able to choose among several cities, each with its own map layers, route, records and medal times. The game has to find the list of cities and the files it names in the same way it already finds every other asset. That list must also be part of the set of assets the game checks for.

CaminhosAssets is where every asset path is built. The map reader's formats already get their names here through mapa, transito and medalhas, each from a phase number under "mapas/". todos() gathers the full list, presumably so it can be checked up front. There is not yet a path for a file that describes several cities, and no way to reach a map layer that such a file names by itself. The test loads "[city]" entries with map, name, start and finish through EscolhaCidade's carregar, and main and the benchmark through logica->carregarCidades. So I need a fixed cidades() returning "mapas/cidades.txt", plus folha(nome) that puts a named layer file under "mapas/". I'd rather keep these in CaminhosAssets than let the city loader put "mapas/" in front by itself, so path building stays in one place.

cidades() goes into todos() next to the FASE_UNICA files, because the game now always reads it at startup. The layer files that folha names depend on what cidades.txt contains, so they cannot be listed statically and stay out of todos(). The header needs the two new declarations. A test should pin the exact cidades() string and check that todos() includes it.